The export functions in this file (ASCII, XYZ, Hypack, US Army, CSV) and the Hypack refusal check send every warning, error and progress notice through the document's own port, via doc.Port(). The same holds elsewhere in the codebase. The result is that a document cannot be exported, and its messages cannot be captured or silenced, without first attaching a port to it. The wanted outcome is that the caller decides where an export's messages and progress go for each call. The document should hold survey data only, so tests and batch runs can direct or mute feedback without touching the document.

Today every export entry point here takes only the document, the path and, where it applies, the selection. The user-facing side comes from the document. WriteSelected and WriteXyzFamily both pass the document into WriteExportFile, and that function calls doc.Port() for ShowProgress, for the file notice and for the error text. HypackRefuses also calls doc.Port().Message with HYPACK_REFUSAL when the survey is geographic. So the document is read-only here, but it must carry a port for any of this to report anything, and the caller cannot choose the destination per call.

The cause is that the port is stored on the document and reached through it. The other changes moving with this one take the same route. ExportDxf, CheckRecordedCrs, the Brivel and tide importers, and the recalculation test all receive a UserPort directly. The recalc test drops its SetPort calls and passes a port, or a SilentPort, as an argument. I want this file to match, so the port becomes an explicit parameter on every function that can show something.

One option is to keep the call sites unchanged and have each exporter fetch doc.Port() once and pass that down. That adds nothing, because the coupling stays. Another option is a default argument that falls back to the document's port, but that keeps the document's port alive as a second source. I'd rather thread a UserPort& through everything. WriteExportFile already changes to take (path, port, body) and no longer takes the document, so WriteSelected and WriteXyzFamily must pass the port on. They still need the document itself for the records and IsGeographic. In WriteSelected the port goes just before the line callable, so the trailing lambda stays last. In WriteXyzFamily it goes at the end. HypackRefuses takes the port as its second argument because the front end calls it on its own before any dialog opens.

The behaviour should stay exactly the same apart from where messages go. Hypack still refuses geographic surveys and returns false before any file is opened. The trimming bounds in WriteXyzFamily are untouched: first is 3, and last is n-3 when n > 3, otherwise 0, with end kept at least first. CSV keeps its header and has no selection. ExportFile's notice is still shown as a warning even when the write succeeds, and a failure still produces an error message naming the file.

Every caller of these six functions needs a port now. The header declarations get updated alongside this. The front-end command handlers that call HypackRefuses and the Export* functions still need a look, since they must pass whatever port they own. So do any tests that set a port on a document before exporting, along with any other use of doc.Port() that this refactor leaves behind.

A test should export through a scripted port without attaching anything to the document. It should check that a geographic survey sent to ExportHypack returns false and records exactly one warning with the HYPACK_REFUSAL text, and that no file is created. A write to a path that cannot be opened should report an error through the passed port. A successful CSV or XYZ export should produce the same file contents as before, with nothing routed anywhere else.